The Preferences window opens as an empty, titled window with nothing in it. Users cannot edit the lists of natures, categories or libellés, choose the line colours, set the display and list-position options, or pick event sounds and intro music. The window should hold the complete preferences form. It needs five tabs: Natures, Catégories, Libellés, Divers and Sonorisation. It also needs OK and Annuler buttons and a sensible keyboard tab order. It should open at a fixed size that the user cannot resize, and every control should be reachable from the rest of the application.

Right now the constructor does little. It builds a document window sized from routines::gPrefsWidth and gPrefsHeight, sets the title, positions it from gPrefsLeft and gPrefsTop, and registers the FileFermer handler. There are no controls, so the window opens empty. The colour and sound handlers elsewhere in the preferences code reach members like rectCredit, efMusiqueIntroField and the Son pop-ups, and those members are never created. The form has to be built in this file, and the widgets have to be connected to those handlers.

The window gets a fixed drawing size from LargeurDessin and HauteurDessin. It is not resizable, it has no close box, and it keeps a minimise button. The saved left and top no longer apply. Event_Close still writes the width and height back to gPrefsWidth and gPrefsHeight, and I need to check whether anything still reads those values. Construction is split into createControls and one create function per page, and connectHandlers does the wiring, so the constructor stays short.

Many controls share the same 12-point system font, tooltip and geometry. So I'm adding small local helpers: bouton, champ, etiquette, caseACocher, radio, nuancier and liste. I'd rather not repeat setFont on every control. liste builds a DraggableRowsListView with a heading, multiple selection and fixed-size header sections. A place() helper appends a control to a tab page and anchors it. It only calls Anchor when the edges differ from left-top, because left-top is the default.

The list views and the list-editing text fields anchor left-top-bottom or left-bottom, and the tab panel anchors on all four edges. The Divers page has an ordering constraint. The radio buttons must be created after the QGroupBox so they stack above it rather than under it. I create them inline in one initialiser list, in that order. rbDateJourButton is given font size 0 while its siblings get textSize. The reason is unclear, so I'm keeping it as it is and not changing it here.

Ownership needs care. The three list views show ListTypes, ListCategories and ListLibelles, which are probably members of the window. A view that outlives its model during Qt's child teardown could touch a dead model. So the destructor deletes the three views explicitly first.

Some inputs have no obvious signal. Debit and credit fields need a "got focus" reaction, which I handle with an event filter on FocusIn that passes through to Window::eventFilter. The list models report changes through their Change callbacks. Each Son pop-up forwards its change with itself as the argument. Annuler goes through Shared()->Close() and is marked as the cancel button, and each page's "validation" button is its default. I'm also adding one public accessor per control. SonPopup checks its index against NombreSons and returns nullptr when the index is out of range, instead of indexing past the array. The header needs all these members, accessors, the page enum and eventFilter declared.

A test should check several things. Each control belongs to the right tab page. The Libellés columns are 240, 115, 115, 78 and 78 wide. Each Son pop-up starts with "---" selected out of fifteen rows. SonPopup(-1) and SonPopup(NombreSons) return nullptr. Clicking Annuler closes the shared window. Giving focus to the debit or credit field reaches its handler. A test should also build and destroy the window to catch crashes from the view and model teardown order.